Turns never carry long-term memory. The extra system text always starts empty, and no memory tools are offered. A turn the user starts should open with the workspace's memory block and be offered the memory tools. Sub-agent and scheduled runs should get neither. If memory cannot be read, the turn should fail before any tool is offered.

Right now extra_system_text returns a plain string. Its comment says the memory block will open the text once the memory store exists, so for now the text starts empty. build_turn_catalogue therefore has nothing that can fail at that step. The memory block needs to read the memory folder, and that read can fail. So extra_system_text has to return a Result, and build_turn_catalogue has to pass its error up before it assembles any tools. I update the header comment so it names the memory folder alongside the chat's jobs as a possible failure.

Whether memory applies depends on who started the turn. I add a user_turn field to TurnCatalogueInput and set it to true by default, so existing callers keep treating turns as user turns. tool_offer copies the field into ToolOffer, so the memory tools' offered predicates can check it. Sub-agent and schedule callers will need to set it to false; that still needs a look. The tests should pin down that a default input lists memory_read, memory_write and memory_delete last, and that a non-user turn lists none of them and has empty extra text. They should also check that with no topics the memory block opens the text, shows the empty-index line, and is followed by the project and picks text.